When the server stops a stamped day's batch before its cleaner begins, and then runs that batch again on a later day, the daily maintenance closes only the current day. The interrupted day's figures end up under today's date, and the journal has no line for the day they belong to. I want the operator to be able to name the interrupted day in `ZELK_MAINT_DAY` as yymmdd. That day should then be closed as its own day, under its own date, before today's. A value that names no earlier day should be refused with one clear message, and only today is closed in that case.

Today `RunDailyMaint` looks at the last journal line and returns when it already carries today's stamp. Otherwise it goes on to close the current day. Nothing in this routine knows about a stamped day whose batch was cut short. A rerun on a later day therefore folds that day's statistics into today's line, and the missed date never gets its own entry. The cause is that the only date the routine closes for is `date`, today's.

I will read the day from the environment through the posix setting helpers in `platform/posix/Settings.h`, using `textSetting` and `refuseSetting`, and include that header. I parse it with a small `dayOf` that checks `dayend::isStamp` and treats the two-digit year as 2000 plus yy. The value is accepted only when it is strictly before today. Anything else is refused once with "only today is closed", and an invalid day comes back. I considered letting the whole routine run for the named date instead. That would skip today's close, or need a second run. So the named day is closed first, and the normal path then continues for today. That stamped close reuses the existing steps: `judgeDay(false, …)`, `ReadWholeStatKorbDat`, the same overflow check on `kDayNo` against the qint32 maximum, `dayStatsLine(stats, stamped)`, then `writeJournal` and `finishDay`. The existing `untouched` and `unfinished` suffixes keep the failure messages consistent.

The guard has to keep reruns idempotent. I read the last closed day with `dayend::read`. I close the stamped day only when no day is recorded, or when a whole record's stamp is earlier than the named day. A record for that day or a later one means nothing is done. Any other read result, such as a damaged record, also skips this step rather than guessing. I clear `error` afterwards so a leftover message does not leak into today's path. I still need to confirm that the later "never rotated again" logic and today's close behave correctly right after `finishDay` has rotated for the stamped day.

Tests should cover these cases. With the setting unset, behaviour is unchanged. A malformed value, today's date, or a future date each produce the refusal message once, and only today is closed. A valid earlier day with no journal gives its line under its own date, followed by today's. If that day or a later one is already closed, no extra line appears. The day-number overflow case fails with the existing message.